The resource page of the PE viewer shows nothing. It has no rows and no model, so a user who opens a file with resources cannot see the resource directory tree or inspect the raw fields of its structures. Other directories, such as imports, bound imports and exports, already list their fields with offsets, values and short notes. Resources should work the same way. Selecting a directory, an entry or a data entry in the tree should show that structure's fields, with ids that are stable and distinct for every node at every depth, so selection and refresh behave predictably.

Today the resource tree view's rebuild does nothing and buildRows returns a null pointer, so the page is empty. The field-description module already has a pattern for this. Each structure has a static FieldSpec table built with QV_AT, which gives a name, an offset and size inside the struct, and a translatable note. The fieldsAt helper lays a table over a file offset under a prefix, and appends only the fields that lie wholly inside the file. boundImportDescriptorFields is a good model: it rejects a negative index and then calls fieldsAt with a prefix like "BoundImport[%1].". I want the resource structures handled the same way, so the page showing them needs no layout knowledge of its own.

The PE definitions header needs IMAGE_RESOURCE_DIRECTORY_ENTRY (Name and OffsetToData) and IMAGE_RESOURCE_DATA_ENTRY (OffsetToData, Size, CodePage, Reserved), with static_asserts pinning their sizes at 8 and 16 bytes. IMAGE_RESOURCE_DIRECTORY already exists there, and I'll assert its size of 16 as well. With those in place I can write three spec tables. The directory table has Characteristics, TimeDateStamp, MajorVersion, MinorVersion, NumberOfNamedEntries and NumberOfIdEntries. TimeDateStamp's note takes a "%1" for the formatted time, the way other timestamps do. The entry's Name and OffsetToData get bare "%1" notes, because what those values mean depends on the high bit and belongs to the page, not to a fixed label. In the data entry, OffsetToData is an RVA, so its note carries a "%1" for the file offset and section.

The hard part is ids. Import and bound-import structures sit in a flat array, so one index is enough. The resource tree is nested, and a single index cannot tell the third child of the root apart from the third child of some other directory. I'll key each node by its path of child positions below the root, which presumably comes from the walker's pathOf. A small local resourcePrefix helper builds "Resource", adds "[n]" for each step, then a dot and an optional part. That gives "Resource.Characteristics" for the root, "Resource[2].Entry.Name" for the entry leading to the root's third child, "Resource[2][0].NumberOfIdEntries" for a nested directory, and "Resource[2][0][0].Data.Size" for a data entry. The "Entry." and "Data." parts keep an entry's OffsetToData from colliding with a data entry's OffsetToData at the same path. A directory and the entry pointing at it share a path, so the part is what separates them.

The root has no entry pointing at it, so resourceEntryFields returns an empty list for an empty path rather than inventing a "Resource.Entry." set. The directory and data-entry functions accept any path, since the root is a directory. Offsets that run past the end of the file are already handled by fieldsAt dropping fields that don't fit. A truncated resource section should therefore show whatever fields are complete, with no extra checks here.

The header needs the three declarations and a comment describing the id scheme and the "%1" notes. The directory view and a companion data view have to use them. TreeView::refresh should remember expanded and current rows by full path rather than by top-level row plus one parent, so a deep resource tree keeps its state across a rebuild.

A test should check the exact ids for the root, for a first-level entry and for a nested data entry. It should confirm that the entry fields of the root path are empty, and that a data entry placed so it crosses the end of the file yields only the fields that fit. It should also confirm that the field offsets match the struct layout: 8 bytes for an entry and 16 for a directory or a data entry.